The test fixture for file analysis defines its own recorder for the file-facts display, and the dump tool defines a second recorder that is nearly identical. Both should share one common facts holder, so the two copies cannot drift apart and nobody has to maintain five setters twice.

Today the analysis test has a private RecordedFacts that derives from FileFactsDisplay and stores each ShowFolder, ShowName, ShowFlags, ShowDate and ShowSize call in a string member. The dump code has DumpFacts, which does exactly the same thing. The two structs are identical, so the duplication has no reason to exist. Since the dump side is moving to a shared FileFacts from file_facts.h, the test should use it too. The fixture member becomes a FileFacts, and Analyse still hands facts to AnalyseFile. That means FileFacts has to work as the display AnalyseFile expects. I still need to check that this is true and that it keeps the same field names.

I prefer reusing the shared type over keeping a test-local double, because then the test exercises the same recorder the dump path prints from. Assertions that read facts.folder, facts.name and the other fields should keep working without edits, provided those member names stay the same. The file_facts.h include has to be added. The existing expectations on the recorded fields remain the thing the tests pin down.